Converting an OpenDocument file to a page can fail, but the app only gets "false" back and cannot tell the user why. A failed conversion also leaves its unpacked parts and pictures in the temporary folder, and folders from earlier runs pile up. A small package that expands into a huge XML tree can use unbounded memory. A package with many pictures takes time that grows with the square of its entry count. I want every failure to carry a short sentence the user can read, nothing left on disk after a failure or from earlier runs, XML work held to a memory ceiling, and unpacking in linear time.

Right now `convertText` and `convertOdfToHtml` run the package through `withPackage`. Every failure path logs and returns false: the missing content.xml or styles.xml, non-UTF-8 text, unparsable XML, a failed transformation, a failed write, or an exception. The caller learns nothing more. On failure only the output file is removed, plus `ooo-default.css` in the HTML case. meta.xml, styles.xml, the catenate copy, flat.xml and every unpacked picture stay in `temporaryFolder_`. `XMLWork` only takes the global mutex. Nothing limits how much memory libxml-backed parsing and XSLT use, and the existing size bounds (part size, extracted size, picture count) do not catch a compact document that becomes millions of nodes. Picture extraction loops over `listFileInZipInfos()` and calls `readEntry` by name for each one. `locateFileInZip` probably walks the central directory each time, so the cost is quadratic.

For the reason, I'll keep one `failureReason_` on the converter, cleared at the start of each conversion. A pair of `fail` helpers set it only if it is still empty, so the first and most specific cause wins over any later generic one, and they return false so each existing `return false` becomes `return fail(...)`. `withPackage` gets the reason string by reference and fills it from the exception. `ZipException` needs its own catch, placed ahead of `Exception` in case it derives from it, so an unreadable zip reads "The file is no readable OpenDocument package." and not the wrapper's text. `bad_alloc` gets a memory sentence. XML errors also need their `Error`. I'll overload `createXMLDocumentFromFile` with an optional out-parameter and keep the old signature forwarding to it. A `parse` helper then turns a missing document into "The package's content.xml is not well-formed XML (…)". If no error came back, it falls back to a generic invalid-XML error.

For memory, the natural place is `XMLWork`. It already scopes exactly the XML work under the lock, so a `ddxml::MemoryBudget` member with `xmlMemoryLimit_` (default `kMaximumXMLMemory`, settable) bounds parsing and both style-sheet passes. When the budget trips, the wrapper reports `DDXMLErrorTooLarge`. `fail(Error, what)` recognises that code and words it as needing more than N MiB. On destruction the budget's peak is logged, which helps when tuning the default.

For the entries, I'll walk the zip once with `goToFirstFileInZip`/`goToNextFileInZip` and read the current entry. I'll split `readEntry` so a `readCurrentEntry` takes the already known claimed length, and `readEntry` keeps locate-then-read for the three named parts. One detail: the loop has to be a do-while so that `continue` on a skipped entry still reaches `goToNextFileInZip`. The list is not empty at that point, because content.xml has already been read. Size messages switch to MiB for readability.

For cleanup, `discardFolder` removes the whole temporary folder on any failure and tolerates ENOENT. Only a success with no style file still removes just the css. At launch, `removeConversionFolders` clears old folders. It has to be narrow: only names that are "odf" followed by one or more digits, and only directories, so nothing else in the temporary directory is touched.

Tests should pin the exact reason for each broken package next to the existing log check. The malformed-XML case checks a prefix, because the libxml description varies. Each case should also check that the folder is gone, not just the page. A conversion run with a tiny memory limit should fail with the memory sentence. At the DDXML level, a budget should stop a large parse early with `DDXMLErrorTooLarge` and with a peak well under the full tree size, let it through under a generous budget, and have no effect with no budget at all. An exploding XSLT should likewise be stopped.